The History tests spend much of their work on setup. "Deleting the only tag leaves New ID alone" is its own test: it starts the app, writes a tag and enters the history screen, although the test that opens a tag on the result page by key, menu and tap already ends with stored tags and the main menu showing. The same kind of split appears in other suites. I want these related History cases combined into one test that still checks everything both check now, so the suite does less repeated setup without losing coverage.

The deletion test now starts with a single tag, enters the history and deletes it with F2, down, Return, Return. It then expects 1.dat gone, a count of 0 on SCREEN_HISTORY, the "history-empty-menu" image after F2, and that tapping "New ID!" leads to SCREEN_LISTENING with SCREEN_HISTORY on top of g_anBackStack. The open test writes tags 1 and 2 and finishes on SCREEN_MAIN_MENU with both files still stored. That end state is a good start for the deletion checks, so I append them there instead of setting up a new history.

From the main menu, Return reopens the history because "manage IDs" is still selected. Two tags must go now, not one, so "Delete ID" runs twice. The first uses F2, down, Return. The second uses F2 and Return without down, probably because the menu keeps "Delete ID" selected. The last Return ends on an empty history with nothing left to open. If that guess about the kept selection is wrong, the second key sequence picks another item and the test fails in a confusing way, so this is the part to check with care. The stored check becomes that neither 1.dat nor 2.dat is stored. The later checks stay as they are: the count and screen pair, the empty-menu image, the tap at W() - 100, H() - 55 - 20, and the back-stack top.

I rename the merged test so its name covers both parts, and add a short comment because the name alone is long. The test should pin down that opening still works by key, menu and tap, and that deleting the last of several tags leaves "New ID!" alone and the identification it starts returns here.